Undo and Redo in the Edit menu only cover the text on the Preview page. Changes to the categories table cannot be taken back. Users want Undo and Redo to work on category edits as well as on the preview text, and the menu items should say what they would undo or redo.

The welcome window's links also depend on the main window directly, which makes both hard to change or test on their own. They should keep behaving as now. In particular, Open Last must leave the welcome window up when nothing opened and close it once a document is open.

At present the main window owns everything about the document. The constructor makes a Document, and createControls makes the CategoryTable, the TableBot and a fresh PreviewEditor. The window itself wires the preview's textChanged to codeChange, undoStateChanged to updateUndoItems, and textAboutToChange to the table's ownBytes. Opening, reading the last document, building a new one from the template, the save question and saving are all TMainForm methods. The only undo history is the preview's own, which is why Undo says it works on the preview alone.

Category undo needs a history that sits beside the table and the document's changed state. The save logic has to see that history too: I also want to ask, before saving, whether to regenerate the text when the categories have changed since it was last generated. I could add an undo stack to TMainForm, but that would tie even more document behaviour to widgets and dialogs. Instead I'm moving ownership into a controller object. It holds the document, table, bot, preview and a QUndoStack history, and it does open, new, maybeSave and save itself. The window keeps only thin accessors (table(), document(), bot()) and implements a questions interface for the controller. That interface covers the save question, the regenerate question, the read-only replace question and the file choosers, using the window's od and sd dialogs. In tests the questions can then be answered without message boxes.

Construction order matters. The controller has to exist before createControls, because sg1 takes table() as its model and the Preview tab takes the controller's preview instead of a new editor. The wiring to the preview and document moves into a new setup step after connectWindows. I still need to check that the textAboutToChange to ownBytes connection survives inside the controller. The cells read in place refer into the preview's bytes, and losing that link would leave them pointing into freed text. The fileNameChanged to path label connection stays in the window. closeEvent and dropEvent now call the controller's maybeSave, and the New dialog's OK calls the controller's newDocument.

The welcome window currently reaches its parent through a qobject_cast and calls FileNew, openLastDocument and the others directly. It will emit signals for these instead, and the main window connects them. Open Last is the delicate case. It used to close the welcome window only when openLastDocument returned true. Now the welcome window no longer closes itself on Open Last. Instead the controller's documentOpened signal closes it. Its handler is guarded on StartUp, so an error shows over the welcome window, which stays up. The tutorial link just uses parentWidget().

Teardown is another edge case. The controller is a child of the window, so it outlives TMainForm's destructor body. Any signal it or its history emits while being destroyed could reach a half-destroyed window, and a question could be asked of it. So after FormDestroy, the destructor disconnects the controller and its history from the window and clears the questions. I also want to check that the header cells Timer1Timer writes with setCell, and the setDocChanged(false) in FormCreate, do not end up as undoable steps or mark the document changed.

Tests should check several things. A category edit can be undone and redone, and the Edit items say what they would undo, taking the preview's history on the Preview page. Open Last from the welcome window closes it on success and leaves it open with an error when the file is missing. Closing the window with a document open, including an unsaved one, exits cleanly. Opening a file still leaves the table's cells valid after the preview text changes.